The MySQL driver manages client-library result sets by hand, so ownership is uneven. In runText the result from mysql_use_result is a raw pointer that is freed only at the end of the normal path. If anything throws while rows are copied or columns are described, the result leaks and the connection is left partway through a result. The prepared path already owns its statement and metadata, but in a different, more verbose style. Every result set and statement should be released on every exit path, including errors, and in the same way the Postgres driver now owns its results.

Right now runText calls mysql_use_result and keeps a bare MYSQL_RES*. It fetches every row into a CellArena, calls describeAll, and only then calls mysql_free_result. Between those points there are calls that can throw: cells.add allocates, and describeAll builds a vector of Column with strings. If any of them throws, the free is skipped. With mysql_use_result that matters more than a lost allocation, because the result is unbuffered and the connection still has rows pending, so the next query on this handle probably fails as out of sync. drainResults also uses a raw pointer, but it frees the result straight away, so the only reason to change it is consistency. runPrepared already wraps both the MYSQL_STMT and the metadata result in std::unique_ptr, using decltype(&mysql_stmt_close) and decltype(&mysql_free_result) as deleters.

The fix is to make each handle owned from the call that returns it. I'll add two small stateless functor deleters, one calling mysql_free_result and one calling mysql_stmt_close, with aliases for the matching unique_ptr types. The Postgres side gets the same shape with a PQclear functor. I prefer that to the function-pointer deleter the prepared path uses now. A functor deleter adds nothing to the pointer's size and doesn't store the address of a library function. It also turns each declaration into a single short line, so the four call sites in this file stop being inconsistent.

In runText the order of operations has to stay the same. The result is released before mysql_errno(my_) is checked and before drainResults runs, because the library expects the current result to be finished before it moves to the next one. So I'll call res.reset() explicitly at the spot where mysql_free_result is today, rather than let the destructor run at scope exit. The early branch where mysql_use_result returns null still checks mysql_field_count and falls back to the affected-row count. A null owner just means nothing gets freed. In drainResults the owner is declared in the if condition, so it lives across the else branch. When the pointer is null it owns nothing and the mysql_errno check runs as it does now. The reset() inside the true branch only makes the release explicit.

Nothing outside these functions needs to change for MySQL. The Postgres driver's PgResult now takes its PGresult by owning pointer, so its constructor and the finish call sites move with it. Any other place that builds a PgResult from a raw pointer will need a look to make sure it wraps the pointer at the point it is created.

Tests should pin down that normal text and prepared queries return the same rows, columns and affected counts as before. A CALL that produces several result sets should still leave the connection usable for the next query. If it can be arranged, a failure forced partway through runText, such as an allocation failure while cells are filled, should be followed by a query that succeeds on the same connection. That shows the result was released and not leaked.